The custom deleter that sends a StreamableSession back to its own loop is an anonymous lambda buried inside `open`. It is hard to read, can't be named elsewhere, and its rule about where the session dies is tucked away. The session type should carry that rule itself, so the destruction policy is visible where the class is declared.

Today `StreamableSession::open` builds a lambda, `release`, and hands it to the shared_ptr as the deleter. Inside, `release` wraps the raw pointer in a unique_ptr typed with a plain function pointer and a second lambda that just deletes. It then returns, leaving that unique_ptr to destroy the session, when the caller is already running on the session's `loop_` or the loop has stopped. Otherwise it posts the unique_ptr to the loop, so the session is destroyed there when the empty handler is run or discarded. This works, but the two deleters have no names, and the header says nothing about the session always being destroyed on its own loop.

I'm making both deleters nested structs in the class. `LeaveOnOwnLoop` is declared in the header and defined out of line next to `open`, and the explanatory comment moves with it. `Destroy` is an inline plain delete whose comment limits its use: only from the deleter, on the session's loop, or once the loop has stopped. Named functor types also replace the function-pointer unique_ptr with a stateless one.

The behaviour must not change, so a test should check three cases. Releasing the last owner from another thread defers destruction to the loop. Releasing it on the loop destroys at once. Releasing it after the loop has stopped still destroys the session.